When the time-stamp settings file holds a value in an unusual form, such as "1,x", startup should not raise a prompt or complain. It should read the leading number as the setting, show the time-stamp option as on, and save the file back in the program's own layout.

The time-stamp file is a one-value settings file. Other writers, or a hand edit, can leave extra fields after the number, as in "1,x". I need to check what the startup reader does with such content today. It probably rejects the value, asks the user, or leaves the odd form on disk. What I want is that only the leading number counts, the chkJikan checkbox reflects it, and the file is rewritten in the layout this program's own writer produces: the number with a space on each side and a CRLF line ending, " 1 \r\n".

The reading and writing code may need changes of its own. The test I'm adding to the startup-files suite pins the observable behaviour. It prepares an owned data folder with ownData, writes "1,x" to files::kTimeStamp, and starts the window. It then checks three things: that no prompts were recorded, that chkJikan is checked, and that the file's bytes are exactly " 1 \r\n". Because the test looks up the checkbox by name, the test file also needs to include QCheckBox.